The browser version of the game shows the board only as a picture, so a player who uses a screen reader cannot follow it. The page should also tell the game in words: the board, the cursor, the stone to lay, and what each move did.

Today the WebMachine draws pixels and only tells the page about a move's outcome through moveMade, so that it can be felt. The FrontEnd interface is gaining a way to ask whether a front end tells the game in words, and hooks to give it the game at a turn's wait and to announce a move. The course code builds those words only when tellsInWords is true. The web machine is the one front end that needs them, so it overrides all three, and the page's lapidora-mirror.js presents the words beside the picture.

readCommand loops on every command awaited, and turn also shows the words, so the same words reach the machine many times over. I keep the last GameInWords in shownWords_ and skip the call into JavaScript when nothing changed. This keeps the page from rebuilding its text, and keeps a screen reader from re-reading it each time. Announcements are not deduplicated, because the same move said twice should be heard twice. A test should check that an unchanged game makes no second page call, and that a cursor of -1 (off the board) still reaches the page.